A damaged scenario row can hold a "last development" date far outside any real calendar. The scenario description then prints nonsense such as "00/00/0000 à -1:-1" instead of leaving the date out. Out-of-range dates should be treated as no date at all. The description should skip the "Dernier développement" line, and the date formatter should fall back to "-".

Right now DescribeScenario only checks MemoLastDate > 0 before it writes the "Dernier développement" line. FormatMemoDate only returns "-" for non-positive seconds, and it passes anything else straight to platform::FormatLocalEpoch. A huge value from a damaged row, say near the int64 maximum, gets past both checks and comes out as a garbage date. I am making FormatLocalEpoch return an empty string outside year 1 to year 9999, and I am adding platform::IsCalendarEpoch for that range. Both callers here need to follow that. FormatMemoDate keeps its "-" fallback, but it now keys on the formatted text being empty rather than only on seconds <= 0, so one rule covers both cases. DescribeScenario also checks IsCalendarEpoch, so the whole line, with its temperature suffix, is dropped instead of reading "Dernier développement : -".

The other date displays (the info line's "dernier" date, the resume prompt's age) get the same treatment elsewhere. A test should pin the exact bounds: 253402300799 formats and 253402300800 does not, -62135596800 formats and one second earlier does not, and the int64 extremes give an empty text. Negative dates inside the range, such as 1969, still format, although this file skips anything <= 0 anyway.